When a frame on a serial input line (UECP or DXA) stalls for more than a second partway through, the reader gives up on it and the frame simply disappears. No error line is written and the Drop counter does not move, so operators cannot tell that data was lost. The cut frame should be logged with the bytes that did arrive and counted in Drop, while the next frame still comes through whole.

In the serial frame link, when ReadDxaFrame or ReadUECPFrame returns nonzero, the read returns kNoFrame and drops whatever it had put into the local frame buffer. DroppedFrames counts only the port's own drop count plus m_lostOnTaking, so a frame cut by a second of silence leaves no trace. I will keep the partial bytes on that failure path and hand them out through a new virtual on the link interface. That interface already has a take-style call for refused TCP clients, and a default that returns empty keeps every other link unaffected. The input worker's ReportLinkLosses will then log each cut frame with its bytes, using the DXA flag it records in StartLink, and add one to dropped for each. I am not folding this into DroppedFrames, because then the bytes could not reach the error line.

I keep the frame only when length is greater than 1. A lone opening byte is most often the closing byte of the frame cut before it, and logging it would give a false second error. The store is capped at 16 entries. Each entry needs a second of silence, so an owner that takes them after every read finds one at most, and the cap only matters for an owner that never asks. The test sends five DXA bytes, pauses for 1.5 s and then sends the rest with a second frame. It should find exactly one "Frame incomplete" line carrying FF,12,34,03,80, counters at 1/0/1, and only the second frame delivered.